A gtest fixture copies a skill name into the fixed-size `clipName` field of a `SkillRecord`. The current copy can leave the field without a terminating null when the name fills it, and compilers warn about this. The field should always end up null-terminated.

The fixture's helper builds two AVI movies for a skill name and pushes a new `SkillRecord`. It then copies the name with `std::strncpy`, using the full `sizeof` of `clipName` as the limit. If the name is as long as the buffer or longer, strncpy fills every byte and writes no null. Any later read of `clipName` as a C string would then run past the field. Newer GCC also flags this pattern with its stringop-truncation warning, which probably matters if warnings are treated as errors.

I'll switch to `std::snprintf` with the same size and a "%s" format. It always writes a terminator and truncates cleanly. The other obvious fix, passing size minus one to strncpy and then setting the last byte, takes two statements and is easy to get wrong. Because `std::snprintf` is declared in `<cstdio>`, I add `<cstdio>`. Names that fit behave as before, apart from strncpy's zero padding of the rest of the field, which goes away.